The description of the settle helper says it keeps going until neither kavlor nor the window manager owes the other anything. That condition cannot be observed. Test authors need an exact, bounded description of what settling between measurements does and what it covers.

Today the comment on x_settle says it alternates pings and round trips through the window manager "until neither has anything left from before that the other would answer." That promises a stopping rule nobody can check. An answered ping does not show that kavlor has no request still queued for the manager. A completed x_wm_sync does not show that the manager has no late map still on its way to kavlor. So the comment claims more than the helper can do. I am restating it as a fixed sequence of three pings and two round trips. I keep the examples of what one side may still owe the other, and I keep the note that pings are only answered while X events are read, so nothing is ordered against toggle requests or other sources of the main loop.

The implementation has to agree with this text. I still need to check that it performs exactly three x_ping calls interleaved with two x_wm_sync calls, probably starting and ending with a ping. x_wm_sync does not wait for a manager that lacks the request, so with such a manager the round trips add no ordering. I also need to see whether timeout_s applies to each step or to the whole sequence. A test should confirm that x_settle returns true after a late map and also with a manager that does not offer the sync request.